When `galvora` cannot start `galvora-headless`, the error names only one place it looked, with a single reason. The program may sit beside `galvora` in a build or under libexec once installed, so the message often hides the real cause. Both places should be tried, and every place should be reported with its reason. Also, a `--plot` run from a script, cron or ssh prints Qt warnings, such as a missing runtime folder, that the user can do nothing about. Only Galvora's own messages and real fatal errors should appear. `--plot` should also pass the new `--events` file through.

Today `headlessProgram` picks one path. It builds the copy beside this program. On Unix it checks that copy with `access(X_OK)` and falls back to `GALVORA_HEADLESS_DIR` under this program's folder. `runHeadless` then execs (or on Windows `_spawnv`s) that one path, and on failure prints "cannot run <path>: <strerror>". This choice loses information. If the beside copy is executable but fails to exec, for example because it is the wrong format, the libexec copy is never tried. If the beside copy is missing, the access error is thrown away and only the libexec error is shown. On Windows the libexec place is never tried at all. The user cannot tell which installation layout was expected, or why neither worked.

I'll turn the helper into `headlessPrograms`, which returns both candidates in order, beside first, then libexec. `runHeadless` loops over them. I'll drop the `access` pre-check, because trying the exec directly gives the real errno for each place. On Unix a successful `execv` never returns, so the loop only continues after a failure. On Windows a non-negative `_spawnv` result is the child's exit code and is returned at once. After each failure I append "path: strerror(errno)" to a running string, separated by "; ". When all candidates have failed, I print one line that names galvora-headless and says it is the program without a window, followed by every reason, and I return `kExitFailure`. The argument vector is built once, and only `arguments[0]` is swapped per attempt. The path strings live in the returned vector for the whole loop, so the pointers stay valid. I need `strerror(errno)` to be read right after the failed call, before anything else can touch errno. That holds here, because the appending is the next statement after the failed call.

For `--plot`, the program sets `QT_QPA_PLATFORM=offscreen` before `QApplication` exists. Qt still logs things at startup, such as the missing XDG runtime directory outside a desktop session. I'll install a message handler in that same branch, so it is active before the application is constructed. It drops everything except `QtFatalMsg`, which it writes to stderr so a fatal error is still told. Qt's own abort after a fatal message probably still ends the program. I considered setting `QT_LOGGING_RULES` instead, but a handler is simpler and also covers messages that logging categories do not. The window and viewer paths keep Qt's default output, since the handler is only installed when `plotPath` is set.

The command-line parser now has an `--events` option with `plotEvents`. The parser refuses `--events` unless `--plot` is also given. So the call to `runPlotCommand` has to pass `line.plotEvents` as the sixth field. The request struct and the plot code that writes the CSV need that field too, and I still need to check their side. The stop-signals header has moved to `io/`, so the include here follows it, and the build files probably need a look as well.

Edge cases: if `argv[0]` has no slash, the folder is empty and both candidates are relative names. That matches the old behaviour for the beside copy. On Windows the `GALVORA_HEADLESS_DIR` path is now tried too, which is harmless if it does not exist, because its reason is simply listed.

Tests: the parser cases in the command-line suite should cover `--events` being accepted with `--plot` and refused without it. The new function sits in an anonymous namespace in `main`, so the headless fallback is best pinned by an integration check. With no galvora-headless in either place, the one stderr line should name both paths, each with its reason, and the run should exit with failure. A `--plot` run with no runtime directory set should produce no Qt output.